When an allocation fails partway through building a simple bind request, the client library must never send a truncated request (for example one with the DN or password missing) and then report success. A request like that would leave the caller bound anonymously while believing they authenticated. We want a guarantee that every `ldap_simple_bind_s` returning `LDAP_SUCCESS` actually sent the caller's exact name and password to the server, whichever allocation fails. We also want a regression test that checks this across every allocation point.

The existing Bind tests run against the fake server with normal allocation, so they cover only the happy path. The risk is in encoding. If appending the DN or the password to the BER element fails and that failure is ignored, the library can still send the shorter request. The server might accept it as anonymous, and the caller would see `LDAP_SUCCESS`. I want a test that sweeps every allocation point and, whenever the bind reports success, checks what actually went over the wire.

I'll install the fault-injecting hooks through `LDAP_OPT_X_MEMALLOC_FUNCTIONS` with a null handle and run `alloc_sweep`. Each iteration creates its own handle with `ldap_init`, skipping the iteration if that returns null, and binds. On success I look for a request on the newest connection, `fake.connections() - 1`, that parses as a bind, and check that its name and password match exactly. Tying the check to the newest connection stops a bind from an earlier iteration from satisfying it.

The sweep needs an exact block count, so each iteration has to leave no allocations behind. The error state keeps copies of the server's texts until the next error is recorded. I clear it with `ldap_set_lderrno(ld, LDAP_SUCCESS, nullptr, nullptr)` before `ldap_unbind`. Requiring more than five points guards against a sweep that passes without exercising anything. If the test exposes places where encoding ignores allocation failures, those code paths will probably need fixing too. They should fail the bind with an error instead of sending a partial request.